We need a way to write a large generated test calendar to a file through dmtool, so that import and performance can be tried against a realistic .ics file. The file should be written whole, like export does, and an existing file should never be left half-written.

Today the only way to write a file whole lives inside ExportFile. It writes the exported text to an aside file named from path, ".tmp" and the process id, flushes it, then renames it into place, and removes the aside when the write fails. A new sample-ics subcommand needs exactly that behaviour for bytes that do not come from the store. So I am pulling the write out into WriteFileWhole(path, bytes, error), declared in the header with a string_view, and making ExportFile a thin caller of it. Copying the logic into dmtool would only give two versions to keep in step.

Once the helper is general, a pid alone no longer names the aside uniquely, because two writers in one process could collide. I am building the name from a steady_clock stamp and an atomic counter instead, which also lets me drop unistd.h. I also close the stream before removing the aside on failure. A test should check that a failed write leaves the old target unchanged and removes the aside, and that two writes to the same path one after the other both succeed.